When two USB sticks carry the same volume label, the drive list cannot tell them apart: each row shows only the mount point, label, status, size and free space. Users who are imaging or copying to many identical sticks need to know which physical stick each row is. The list should show the maker, model and serial number the system reports. It should appear on hover over a row, and as an optional column the user can turn on from the header.

DriveList today has five columns: mount point, label, status, size and free space. Columns from 3 upward are right-aligned because of a `>= 3` check. Column 0 has a tooltip with the full root, since long mount points are elided in the middle. Each row already carries a `stick` identity, and its `text()` gives something like "SanDisk Cruzer Blade, serial 4C54". Nothing in the model shows it yet.

I'll add a sixth column that returns `row.stick.text()`, with a translator-commented header, "Stick". The alignment check has to become exactly columns 3 and 4. Otherwise the new text column would be right-aligned like the numbers. Showing the stick only in a tooltip would be less discoverable. Showing it only as a column would use up width that a run's status needs. So I do both. The tooltip on column 0 gains a second line with the stick text, and columns 1 and 5 get the stick text alone. When the system reports nothing, column 0 keeps the plain root and the other two return no tooltip at all rather than an empty one.

The panel must also change. The new column is hidden by default, with a header context menu to show it. The status column fit has to account for the stick column's width, and it should refit when the rows change.

Tests should pin down:
- the six headers, and column 5 hidden by default;
- the two-line tooltip for a same-labelled stick, and the stick-only tooltip on the label column;
- column 5's display text;
- no second line for a drive without an identity;
- the menu toggling the column visible.